The settings tests that simulate hand-edited values are hard to read. Each planted value needs a long store call that repeats the section name and wraps both the key and the value in string-literal macros, spread over two lines. I want this setup to be short and readable, so the test's intent shows at a glance. What each test checks must not change.

Today `HandEditedBooleansFallBackToTheirDefaults` and `AValueThatIsNoNumberReadsAsTheDefault` plant bad values by calling `store.write` directly. Each call passes the file constant (`SettingsStore::kShared` or `SettingsStore::kMain`), then `SettingsStore::kSettings`, then the key and value each wrapped in `QStringLiteral`. In these tests the section is always `kSettings`, so that part is only noise. I will give the fixtures a small `write(file, key, value)` helper that takes plain C strings and forwards to `store.write` with `kSettings`. I keep the file argument because the two fixtures write to different files. Both `SharedSettingsTest` and `MainSettingsTest` need the helper, so it belongs in a shared base fixture or in each one. Where `store` is declared still needs a look to decide which.

The helper must pass values through unchanged. The `" 2"` case depends on its leading space reaching the store, and "maybe" and "-1" must arrive as written. That means no trimming or normalising in the conversion. The assertions stay exactly as they are, with the defaults expected for `moonNorth`, `alarmOn`, `graphDays` (15) and `windowState` (2). That is the check that the refactor changes nothing. Any other tests in the file that call `store.write` with `kSettings` are worth moving to the helper too.